Screen tests that type into the 実施入力 dialog act on it as soon as it opens, even if it is not yet the active window. Simulated keys may then go nowhere, which makes the tests flaky. The helper should hand over the dialog only once it is active, so keyboard input really reaches it.

The helper onNextJissi currently waits for the next modal through onNextModal. When that modal is a TFrmJissi, it calls the test's handle right away. Nothing checks that the dialog has become the active window, so key events sent by the handle, such as Enter or a barcode's control characters, can reach another window or be lost. TFrmJissi is now starting to filter key presses on the lot line edit as well as on the combo. Tests that drive it with real keys depend on focus more than before.

I call activateWindow on the dialog and then QTest::qWaitForWindowActive before running the handle. If the wait fails, I record a failure with ADD_FAILURE and still run the handle, so the test goes on instead of hanging. This fits the helper's existing habit of reporting a problem and carrying on. Other window types are still treated as failures and closed as before.